The helper that turns CR and CRLF line breaks into LF sits with the editor code, but code outside the editor needs the same normalisation. It should be shared, and cheap on text that has no carriage returns, so callers need not check first.

Right now `setDocumentText` checks `text.contains(u'\r')` itself and only calls `withLfLineBreaks` when a carriage return is present, passing the original string through otherwise. That guard saves a copy on the common LF-only case, but it lives at the call site. Once the helper is shared by non-editor code, each new caller would have to repeat that check or pay for a needless rewrite. So I'm moving the header to the platform side and making the helper own its fast path: when there is no `\r`, it returns the input unchanged, ideally as the same shared `QString` with no deep copy. Then the editor can just call it every time.

I still need to move the implementation file next to the header, update the build lists, and fix any other includes of the old path, which still need a check. Tests should cover these points. LF-only input comes back equal and, if possible, still shares data. CRLF and a lone CR both become LF. Mixed endings and a trailing `\r` are handled. Loading text into the editor gives the same document as before.